The raster printing paths in the printer platform each convert a channel answer into a print result with their own copy of the same code. The normal raster print and the exact label raster print each switch over the answer kind, log channel errors and build the error text. Each file also carries its own helper for formatting the "code: message" string. The two copies can drift apart. I want a single place that decides what an accepted, errored or declined answer means. The behaviour, log wording and error texts should stay the same as they are today.

Right now windowsRasterPrint and windowsExactRasterPrint each co_await sendRaster and then switch on ChannelAnswer::Kind. Accepted gives PrintResult::ok(). Error logs a warning of the form prefix, code, " — ", message, and returns PrintResult::error built from a file-local channelErrorText helper that joins code and message with ": ". Declined breaks out, and the path falls through to "rasterPrint returned false". The two switches differ only in the log prefix: "[PrinterPlatform] rasterPrint error: " versus "[PrinterPlatform] label rasterPrint error: ". The non-label path also logs "rasterPrint succeeded ✓" when the answer is accepted.

I plan to add a private static PrinterPlatform::resultOf(answer, errorLine) and declare it in the class header. It should not be a free function in an anonymous namespace, because the two callers live in separate translation units. It holds the one switch and takes the log prefix as a const char*, so each caller keeps its exact wording. The success log is specific to the normal path, so it stays at that call site as a small if before resultOf is called. Both channelErrorText copies then go away. I keep the trailing return after the switch, rather than a default case, so the compiler still warns if a new Kind is added. An out-of-range value also still maps to the "returned false" error, as it does today.

Tests should check each answer kind through both paths. Accepted gives ok, and only the normal path logs the success line. Error gives the text "code: message" and logs the right prefix. Declined gives "rasterPrint returned false". Exceptions thrown by sendRaster are still caught by the existing catch blocks, which I leave as they are.